Redrawing a dense graph is slow, because every channel's column extremes and envelope min/max columns are computed one after another inside the draw calls. We want these column computations to run ahead of time, in parallel on the view's workers, for the whole redraw, and the drawn output should not change.

Right now DrawChannel works out the column extremes inline. It gets the pyramid for channel*3, builds TColumnRows, calls ChannelColumns into the thread_local scratch, and then strokes the result. DrawEnvelope does the same from the pyramids at channel*3+1 and channel*3+2, with a local stroke lambda. It only uses columns when there are no time stamps, XAxisIndex is negative, and last − first exceeds XExtent. Because computing and drawing are tangled together, none of the work can be handed to other threads. So I'm separating the two: static ValueColumns and EnvelopeColumns fill a TColumns using only the view and the pyramid, with the low/high flag choosing lowest minima or highest maxima, and DrawColumns and DrawEnvelopeColumns only draw. The envelope condition moves into EnvelopeUsesColumns, and the lambda becomes a free EnvelopeStroke.

The compute helpers must touch no shared scratch. They are safe only while the view and the pyramids stay unchanged, and I'll document that constraint. Precomputed results go into an Ahead vector in TScratch, holding per draw-list item its values, lowest minima and highest maxima. Tests should confirm the strokes are identical with and without precomputation, including clipping of ticks at the control's top and bottom edges and the handling of NoValue.